The K-line chart window owns its web view directly as a concrete QWebEngine-backed object, so the window code, and the tests that drive it, depend on the web engine at compile and link time. When the web engine part cannot be loaded, there is no graceful path. Instead, the chart window should get its view from the separate web view part. When that part is unavailable, opening the chart should show a message box explaining that the K-line chart cannot be shown, and no window should open. The window's tests should keep working against the same view the client uses.

Today KlineChartWindow holds a WebView member by value and calls Create, RunScript, Close and the On* event setters on it. WebView's header forward-declares QWebEngineView, and the test file includes QWebEngineView itself. That ties the window and the test to the concrete engine class. The event typedefs and LoadingResult enum live on WebView, so any code naming them names the engine class too. I want the window to see only an abstract interface, ChartWebView, and to receive its view from outside. WebView becomes one implementation of that interface, produced by NewChartWebView, which reports an error string when the part cannot load.

I could keep constructing the view inside the window and hide the failure there. But then a window would exist with no view, and every method would need a null check. Instead, the constructor takes a non-null unique_ptr, and OpenKlineWindow does the fallible creation first. On failure it shows a message box with the "无法加载K线图组件" text plus the error, and never builds the window. Inside the window, the member becomes a unique_ptr, all calls change to arrow access, and KlineWebView dereferences it. OnChartCreateView and the LoadingResult references move to the ChartWebView names. Shutdown still closes the view, and the view has to outlive the refresh callback that runs scripts on it. Declaring m_web_view before m_refresh keeps that order. Other callers of the WebView typedefs probably need a look too.

In the test, the fixture's SetUp creates the view through NewChartWebView just as the client does, and asserts it is non-null with the error as the message. Each test moves it into the window. DrawnCandles and the tests now take ChartWebView&, and the test no longer includes QWebEngineView. The existing checks must still pass through the interface: 145 candles drawn on the 15-minute request, and a clean close during a delayed fetch.